Saving and recalling a meter configuration file mishandles values that hold no number. A save writes replies such as "R 29 *" or "R 29 NaN" into the file as if they were good. A recall then sends them to the meter, and the factory window counts them as confirmed. Its 0.01 % check also passes any zero or negative value without looking at the read-back. Text parameters such as a tag, serial number or date must still be saved and replayed. At the end of a recall, the user should be told how many lines the meter did not confirm.

Today `matches` turns both the file's line and the reply into a plain double through `valueOf`. When the read-back failed, the reply side becomes 0.0. The exact policy only compares the two doubles. The factory policy's `WithinHundredthPercent` returns true whenever the read failed or `!(expected > 0)`. So a zero, a negative value and a NaN all count as matched without the read-back being looked at, and a failed read-back is never tried again. On the save side, `saveParameters` writes whatever reply came back. `SaveResult::unread` counts only failed reads, so a reply of "*" goes into the file as a good line.

The root cause is that a double cannot say "there is no number here". I need `valueOf` to give a value that knows whether it holds a number. A save then keeps a reply only if it came back and either holds a number or belongs to a text parameter. Any other reply becomes an empty line and counts in `unread`, and the comments on `SaveResult` and `saveParameters` must say so. Whether a parameter is text is something the host knows, so I add a virtual `textParam` to `OperationHost`. It defaults to false, so hosts that know no text parameters are unaffected. The factory host answers from its parameter tables. The user window's host still needs a look to see whether it should override it too.

For the replay, a yes/no match is not enough, so I replace it with three outcomes: confirmed, differs, no reply. If a line's value holds no number and the parameter is not text, the line is never sent. It counts as unconfirmed and as not sent, and the replay moves on to the next line; it does not stop there. A text value is confirmed by any reply, because the meter may keep it in its own form. A read-back without a number never meets a line's number. The factory policy's 0.01 % check now uses the absolute value of the line's number, and zero matches only zero. The old "a failed read-back is not tried again" behaviour, which was hidden inside `matches`, becomes an explicit `retryUnanswered` setting. It defaults to true, and `factoryWindow` presumably turns it off.

To report the outcome, `replayLines` returns a `ReplayResult` holding the end, the unconfirmed count and the not-sent count, in place of a bare `ReplayEnd`. I also add `unconfirmedText` and `cancelledText` for the closing box. The unconfirmed count gets a box of its own at the end of the file, or after a Cancel together with the line where the recall stopped. When a refused line ends the replay, the count goes inside its read error box instead. `unconfirmedText` returns empty for none and distinguishes one line from many. It covers all lines not sent, some of them not sent, or none not sent.

Every caller of `replayLines` has to change. The factory recall just takes `.end`. Other callers, probably the user window's recall, need checking, and so do the users of `valueOf` and of `saveParameters`' unread count.

The tests should pin down several cases. A line of "R 29 *", "R 29 NaN" or "R 29 " is never sent, the lines after it are still replayed, and the end box reads "The meter did not confirm 1 line of the file: it holds no number and was not sent." A read-back without a number is retried and then reported. The existing case of a value the meter keeps differently should now expect the OK-only count box after the OK/Cancel box. After a Cancel, that box is prefixed with the cancelled-at-line text.